The duplicate-matching options dialog writes its checkboxes straight into the global AppSettings. Its caller therefore cannot see what the user chose before the globals change, and the dialog can only be tested by poking the globals. It should instead take a copy of the settings when it opens and work only on that copy. On OK it should hand back the edited copy, and on Cancel the copy untouched, while the global settings stay as they were until the caller applies the result. Texts, numbers and unrelated flags must come back exactly as they went in.

Today TfmDupOption is built with only a parent. Exchange(false) reads the flags from AppSettings into the boxes, and OK (btnOKClick, or Exchange(true)) writes them back into AppSettings. The tests follow suit: they clear AppSettings, set flags on it, and check AppSettings after clicking. The dialog has no state of its own, so the caller in TfmACTData::btnOptionClick gets nothing back beyond the result code.

I want the dialog to take an AppSettingsData and keep a copy of it. Exchange reads from and writes to that copy, and a Settings() accessor returns it. The caller then decides when to apply it. In btnOptionClick that means building the dialog with AppSettings, reading dialog->Settings() before deleting it, and assigning it to AppSettings only when the result is Accepted. The same shape is already being given to TfmDebug, which now takes the settings as well. Making the dialog write into a reference to AppSettings would be a smaller step, but it would keep the hidden coupling and would not let a test show that Cancel leaves the globals alone. Both dialogs should follow one pattern.

In the test fixture I keep a local settings struct and an Open() helper that deletes any earlier dialog and builds a new one on the current copy. Because the copy is taken at construction, setting flags after SetUp no longer reaches an open dialog. Every test that changes settings must therefore call Open() afterwards, inside the loop where flags vary per row. Assertions move from AppSettings to dialog->Settings(). In the match-options test the window has to be reactivated after each reopen before mnemonics work, so I wrap Open, activateWindow and qWaitForWindowActive into one lambda and assert on it. The checks that AddrPhone and AddrEmail stay false move into the loop, because each row now has its own dialog. The "Date" box has no flag, so reopening on the stored copy still has to show it unticked.

There are a few edge cases. Flags without a box must pass through unchanged, and so must CaseSensitive. The Cancel path must return the copy exactly as it came. The copy includes char arrays such as PadName and Password and numbers such as LogLevel and AppFlag, so comparing whole structs needs an equality operator on AppSettingsData. I expect the settings header to provide one, and that needs confirming. The test fills those fields with snprintf, which is why cstdio is included. The include changes from core/Apputil.h to core/Settings.h, following the split of that header.

The new test runs two cases, OK and Cancel. Both start from AppSettings with texts, a number, AppFlag and a couple of flags set. Each builds an expected copy with AddrPhone and MatchEmail toggled, opens the dialog on AppSettings, ticks those two boxes to match, and clicks the button. After OK, Settings() must equal the edited copy. After Cancel, it must equal the original. In both cases AppSettings must still equal the original, which is the point of the change.

Elsewhere, TfmACTData::cbCaseClick gets the same copy-then-assign shape for consistency. Other constructors of TfmDupOption, if there are any, probably need the extra argument, and that still needs checking. Some of the debug dialog tests now drive the dialog through ShowTroubleshooting, so that path must apply the returned copy on OK.